When a saved program contains a block whose entry gives no command text, it should still load. The block should show the Greek label "Άγνωστη εντολή" ("unknown command") instead of being dropped or left blank. Pupils can then see it and deal with it.

The loading tests already cover out-of-range numbers. Those produce a named error rather than being silently dropped. They do not cover a block whose object entry carries only Left, Top and NewlyCreated and no command text. In that case BlockReader::LoadProgramText probably has nothing to lay out, and the block could end up with an empty label. I want to pin down that the load still reports ok, that the block exists under its file name keloBlock__1, and that CommandText() returns "Άγνωστη εντολή".

Dropping such a block would lose its place in a chain, so keeping it with a visible placeholder is the better choice. The label needs to be in Greek, because pupils read it. The test builds the text with CRLF line ends, as the file format uses. It checks findBlock before reading CommandText, so that a missing block fails cleanly instead of crashing the test. If the loader does not yet supply this fallback, it still needs a look.